The mid-scan signal tests sleep a fixed time after the report is opened, then send the signal. Nothing checks that the program still holds the file when the signal arrives, so the scenario may go untested. I want the helper to confirm that the report is still held open at the intended moment, and fail loudly otherwise.

Right now signal_mid_scan waits until the program has "big.htm" open, checks for the temporary file, and then calls std::this_thread::sleep_for for `scan_ms`. Then it sends the signal. During that sleep the program could finish the scan or let go of the file. The test would still pass or fail for some other reason, and it would not really exercise a signal arriving mid-scan. The sleep also counts from the moment the file was seen open, not from when the program started, so the total time the program has run is unclear.

I'll have running_program record `started_` just before fork. A new holds_open_after polls holds_open with look_again until the program has run for `age`, and returns false as soon as the file is no longer held. It also checks once more at the end. That way the default of 0 still checks that the file is held. The test asserts on it, renames the parameter to `age_ms`, and drops `<thread>`. Callers that pass a value will probably need their numbers looked at, because the value now means time since start instead of time since open.